The show's motion depends on whatever sine and cosine the platform's maths library provides, and different libraries can differ in the last bit. Those differences feed the camera placement and the accumulated sun yaw, so the same frame number can produce slightly different scenes on different machines or toolchains. Camera and sun motion should come out bit-for-bit the same everywhere, so runs and recorded expectations reproduce exactly.

In this file `PlaceCamera` builds the view from `std::cos` and `std::sin` of `ShowRadians` of `showState.spinAngle` and `showState.slowAngle`. The tilt even nests them as cos of sin, which compounds any last-bit difference. `AdvanceSceneCounters` is the worse case. It adds `kSunYawSwing * std::cos(...)` to `showState.sunYaw` every frame and rounds the double sum to float, so one differing cosine bit can change the stored float and then carry forward through every later frame. Comparing with a tolerance would hide the drift but not remove it. The fix is to compute sine and cosine through project-owned routines that give the same result on every target. I call it at each site with the same arguments and keep the existing order of operations. That keeps the double-then-round-once behaviour the comment describes.

Once the calls are swapped, `<cmath>` is probably no longer needed here, though I should check nothing else relies on it. The other show files that drive caption, blast, emblem, logo and flash motion need the same swap, or results will still vary by platform. GLU's sphere and cylinder probably compute their own trig as well, so those shapes also need a look. A test should pin the shared helpers to fixed expected values at chosen angles. It should also check that `sunYaw` reaches a fixed value after a set number of frames.